When a cocktail search fails, the plugin returns a failure code to the host and gives no reason anywhere. A failed search should leave a record of why it failed, including the database's own error, so problems can be diagnosed.

Right now SearchItem shows the dialog, clears the list, composes the query and returns the result of FillCocktailList mapped to PLUGIN_OK or PLUGIN_FAILED. When the fill fails, the host only sees the failure code, and the underlying database error is lost. The add, edit and delete paths in the other plugin file are getting the same treatment: they call ReportFailure with LastDatabaseError(), which comes from core/schema.h. So I'll include that header here and, on failure, report "search failed: " plus LastDatabaseError() before returning PLUGIN_FAILED.

I'll keep the success path exactly as it is. I won't add a user-facing Warn, because FillCocktailList already takes ShowPluginNotice for notices. The prefix is there so a search failure can be told apart from store failures in the report. The DeleteAllItems failure is not a database error, so it stays unreported, matching how DeleteItem treats list->DeleteItem. A test should pin down that a failing fill produces PLUGIN_FAILED plus one report carrying the prefix and the database message, and that a successful fill produces no report.